The capture engine can be held up by whoever reads the record queue. When the queue is full, every block waits up to the room timeout whether or not the consumer is reading at all, so a reader that has stopped slows capture, delays pauses and stops, and skews the recording's time. A file recording that has to catch up after a stall can still lose part of that backlog. A stop after a pause misjudges how much sound the device could still hold. Capture should keep pace on its own, and the backlog should be kept wherever the consumer can use it.

Today deliverReturnedBuffers takes a room timeout. For every full buffer it calls queue.awaitRoom with that timeout before pushBlock. The delivery loop passes RecordRoomWaitMs and the pause path passes 0. So while the queue is full, each block costs up to 100 ms, even if nobody is taking blocks. A consumer that has stopped reading turns the engine into a slow drip: the device buffers pile up, the time reported through updateTime falls behind, and a pause or stop request has to wait out the timeout. For a file recording, that wait was the only thing keeping a post-stall backlog from being dropped. It is a fragile guarantee, because it depends on the file thread's rest being shorter than the wait.

The held-sound drain on stop has two gaps as well. It runs only when operation.hasFileThread(). Its bound on what the device can still hold comes from captureStart, which is set once at the first start and never moved. After a pause, the wall time since that start includes time the device was not running. The computed captured count is then too large, and the stop keeps waiting for buffers that cannot exist.

My plan is to stop the engine from ever waiting on the file thread. For a file-thread recording I open the queue's backlog at the start of run. Blocks that find the slots full then queue behind them, up to RecordBacklogBlocks, instead of being dropped, and popFrames drains the slots first and then the backlog. A queue constructed with Backlog::Keep gets a bounded wait in a new awaitRoomWhileTaken. I expect that to be the Java package's controller, though the controller side still needs a check. That wait is skipped when the queue is not full, when paused, or when a stop has been requested, and awaitRoom now also wakes on controlEvent so a control request ends it at once. If a wait runs out and takenBlocks has not moved, I remember that count in takenWhenIdle and skip further waits until the consumer takes a block again. This keeps one slow moment from being mistaken for a dead reader, while a reader that has truly stopped costs at most one wait. I considered simply dropping the wait for everyone, but a Java reader that is actively draining deserves a short grace, and the taken counter is a cheap way to tell "slow" from "gone".

For the time bound, I replace captureStart with capturedBefore plus cycleStart. startCycle stamps cycleStart, and after each device reset I add the elapsed cycle to capturedBefore. blocksCapturedUntil then counts only running time. The held-sound drain now runs whenever keepsHeldSound is true, meaning a file thread or Backlog::Keep, and it opens the backlog so the drained sound lands somewhere for Java after the end. The wait per buffer also needs rethinking. If more than HeldBacklogBlocks are still missing, a server is probably streaming a stalled backlog as it is read, so I wait up to HeldBacklogWaitMs and keep going until StopDrainLimitMs. Otherwise a miss of HeldSoundWaitMs ends the drain, as before.

Alongside this, RecordQueue needs a constructor taking the Backlog policy, an awaitRoom that takes a wake event, and takenBlocks, backlog and openBacklog accessors. The header comments and the constants RecordRoomWaitMs and StopDrainLimitMs need new descriptions. takenWhenIdle should start at the uint64 maximum so the first wait is always allowed.

Tests should pin down the following. With a Keep consumer that never reads, capture keeps its pace, blocks are counted as dropped, and time still advances after at most one wait. A reader that resumes gets the grace wait back. Pause and stop are not delayed by a full queue. A file recording after a simulated stall receives the held backlog whole. A stop after a pause does not linger waiting on paused time. A stop of a Keep recording delivers the held sound.